When "Now" and home are preset in a chart input window, the date and time boxes get the computer's local clock. The zone box beside them, however, holds the home zone. When those two zones differ, the chart is cast for the wrong moment. The boxes should show the current instant expressed in the zone written next to them. Separately, when saving a name fails validation, the user should be taken to the offending box.

Right now PresetNowAndHome passes the raw ReadClock result to MomentBoxTexts. That writes the wall-clock fields of the machine's local time. WritePlace then fills the zone box from HomePlaceTexts. The chart reads the date and time boxes in that home zone, so whenever the computer's zone is not the home zone, "now" is off by the difference. The fix is to turn the clock reading into universal time using its own UtcOffsetSeconds and then express it in HomeZone(state_.options). MomentOfNow does this, and MomentBoxTexts now takes the resulting Moment. The same mismatch exists in the input-data command, which has to use the zone box's text when it is valid, and in the names window and the chart-of-the-moment command. I also have to handle instants before 1970 when rounding down to whole minutes, and the date rolling over at midnight once the zone shift is applied.

For saving, the names window now gets a reading that identifies which box is at fault. So I am adding FocusBox. It maps an EntryBox to a box name and raises and activates the window. It focuses that edit and selects its text. The names array has to follow the EntryBox enum order exactly. Tests should cover a clock zone different from the home zone, shifts that cross a day boundary, and that each EntryBox value focuses the matching box.